Overwriting an existing log deletes the old log's data files at once, before the new recording has produced anything. If the new recording fails or is abandoned, the old data is already lost. We want the old log to be kept aside and restored if the new recording does not finish, and removed only once it does.

Today RemoveLogDataFiles collects the stem's data files through ForEachLogFile, without headers. It then unlinks the regular ones, leaving FIFOs and folders for the writer to refuse. Deleting up front is what loses data. A replaced-log mechanism needs to move the old files into a staging folder beside the log, and for that it needs the list of files, headers included. So I am replacing the remover with LogFilesOf(stem, headers). It returns the regular-file paths, with the lstat/S_ISREG filter moved into the callback. I prefer this over a move-instead-of-unlink variant of the remover: the staging code owns moving, marking, putting back and removing, and only needs the list.

Recovery walks a staging folder's entries by name. It also needs IsLogFileName, which tells whether a name carries any of the log extensions, matched case-insensitively. For that, kExtensions moves out of ForEachLogFile to namespace scope. Callers of RemoveLogDataFiles still need a look. Tests should pin down that non-regular entries are excluded, that headers appear only when asked, that extensions match in any letter case, and that names without a dot are rejected.